When a quality preset is chosen rather than an explicit CRF, H.264 and HEVC renders encode on CRF alone. On busy visuals the bit rate then spikes past what upload sites accept. The preset should keep CRF quality where it fits but stay under a size- and frame-rate-appropriate ceiling. An explicit --crf or the "high" quality should stay uncapped.

Today openVideo sets "crf" and, for libx264 and libx265, "preset" on the codec context. The VideoFormat carries no bit-rate limit, so a quality preset such as the default or "small" leaves the peak rate unbounded. The ceiling itself is computed elsewhere, from the quality name, resolution and fps. It is stored in the format's maxKbps, where 0 means CRF alone. Here I only apply it. Setting rc_max_rate together with rc_buffer_size turns x264/x265 into capped CRF: the quality holds wherever it fits and the VBV clamps bursts. A plain bit-rate target would be the wrong tool, since it gives up CRF's quality in easy scenes. I size the buffer at two seconds of the ceiling. rc_max_rate takes an int64_t, so I cast before multiplying.

I restrict this to libx264 and libx265. VP9 and AV1 already have their own CRF handling in the next branch, and their rate-control semantics differ. A maxKbps of 0 must leave the context untouched. A test should check that a capped H.264 render sets both fields and that an uncapped one, or one in a VP9 format, sets neither.